The feed-cost objective tests on the three nursery diets have grown wide. Beside the core behaviour, they hold a priced-given-diets case, a standalone rounding table for tried energies and proteins, and a failed-or-short-run loop. The header comments repeat details that the fixture already states. Alongside the trimming of the growth, curve-fit and one-day tests, this suite should keep only the cases that carry its main contract: formulation caching, amino-acid ratios and infeasible-diet scoring. It also does not yet check that re-preparing the objective starts its run counters from zero, and that gap should be closed.

The file has a fixture, FeedCostTest, that loads corn, soybean meal and oil and the three diets of LoadExampleDiets. Around it sit several tests. GridDietsArePricedWithoutAFormulation sets feedChoice to kFeedGrid, prices each phase's feed by a given dietCost and checks what reaches showNewBest. The TriedLevels test is a free-standing table for RoundTriedEnergy and RoundTriedProtein. AFailedOrShortRunIsAFailure loops over a target of 190 kg and a start of 0 kg and expects FailedScore. The remaining tests cover formulation only when the rounded energy or protein moves, amino-acid minima that follow the protein, and an infeasible diet scoring its cost times a thousand.

The suite is being pared back to what defines the feed-cost objective on formulated diets. The same pass trims the growth-run, curve-fit and one-day tests elsewhere. I am dropping the grid-priced case, the rounding table and the failed-run loop. Each of them checks something beside the formulation path this file is about, and each adds setup without testing the cache or the LP scoring. I am not claiming that every one of them is covered elsewhere. Before I settle this I still need to check whether RoundTriedEnergy's thresholds and the kFeedGrid pricing are pinned by another test. If they are not, that is coverage I am knowingly giving up for now.

I could keep the rounding table and move it to its own file instead of deleting it. The thresholds are exact, though: whole units above 900, two places above 10, three below, and halves to even on protein. That kind of table would best live next to wherever those functions are exercised. The formulation test here already relies on "as rounded" energies and proteins indirectly, so I leave the rounding to that test rather than keep a parallel table in this fixture.

One gap is worth closing while I am here. In AnInfeasibleDietScoresItsCostTimesAThousand, PrepareFeedCost is called a second time after tableValues for protein are changed. Nothing checks what that call does to the run counters. I want an assertion right after it that state.growthRuns is 0. That pins that preparing a search starts the counters again, instead of carrying over the runs from the first Evaluate. It has to come before Try and Evaluate, or the count would already have moved. The rest of that test stays as it is: the score is cost times 1000, dietProblems[2] is above zero, no dialog messages appear, and with dietCost[2] zeroed the next try returns kOptBig.

Housekeeping follows from the removals. The only std::vector use was the shown vector in the grid test, so that include goes. I keep cmath, since it may still be needed elsewhere in the file, and that is cheap to confirm. I shorten the file header and the fixture comment so they no longer promise grid pricing, rounding and failure scores, and no longer restate the prices and diet ranges the fixture code already shows.

After this, the suite should still state three things. A diet is reformulated only when its rounded energy or protein changes, at its own protein maximum, with the restriction left at 30. Amino-acid minima keep their ratio to the protein tried. An infeasible diet scores its cost times a thousand, and a zero cost gives kOptBig. Added to those is the counter reset on re-preparation. I will run the remaining tests to make sure none of them relied on state that the deleted ones set up.